Reading enum keys from project files and writing them back is done by hand in several places: the link reader, the switch-time JSON reader, the function-type reader, the generic attribute helper, and the serializers. Each place repeats the rule that scoped keys such as "Link::App" are rejected. These copies drift apart in small ways. One reader converts the text with toLatin1 and another with toUtf8. The same rule should hold everywhere, with one source of truth.

Today readLink pulls the "type" and "os" attributes and calls QMetaEnum::fromType<...>().keyToValue on their Latin-1 bytes. Because QMetaEnum also accepts class-qualified keys, it separately refuses a link if either key contains a colon. A link is kept only when both keys are known and unqualified. The same colon guard appears in the switch-time JSON reader, completeEnumValue and typeFromAttributes. Each copy has its own comment and its own encoding choice. The writers use valueToKey, and the link serializer wraps the null result in QLatin1String.

I want one shared pair of helpers in common/texts_p.h. enumValue<Enum>(text, &ok) will reject scoped keys itself and report whether the key was known. Its counterpart enumKey<Enum>(value) will return a possibly-null QLatin1String. readLink then reduces to two enumValue calls and the plain check typeKnown && osKnown, and the QMetaEnum include goes away. The other readers and writers need the same swap, and the texts_p.h include replaces QMetaEnum in each.

Tests should pin several cases. A bare "App"-style key loads. A scoped key drops the link. An unknown os drops the link. A value outside the enumeration serializes as empty text. The other readers should keep rejecting qualified keys.